The CAP, NUM and SCRL panes at the right of the status bar probably show their labels all the time, whatever the keyboard state. They should behave like classic lock indicators. Each label appears only while its lock is on and goes blank when it is off. The blank panes keep their size and position, so the bar does not shift as locks toggle.

The existing status-bar test asserts that `Indicator(59139)` reads "SCRL" without setting any lock state first, so the text is probably fixed at creation and never tracks the keyboard. I want one entry point on `CStatusBar` that takes the three lock states together and sets each pane's text to its label or to an empty string. The frame then has to feed it the real Caps, Num and Scroll Lock state, both at startup and whenever a lock changes. How it reads that state and how often still needs a look. Hiding a pane instead of blanking it would be simpler, but the layout would jump. So a blank pane must stay visible and enabled, with a width reserved for its label, not sized to its current text.

The unit test should set a mixed state and check each text. It should check that the blank NUM pane is still visible and at least as wide as the lit CAP pane, then flip every lock and check the texts again. A GUI test presses Caps_Lock through xdotool and waits for the right-hand pane area to change and then return to its original pixels. It avoids --clearmodifiers, since xdotool would toggle the lock around its own key.